Hexadecimal text is built in several places, each with its own code: snprintf format strings, hand-made digit tables and loops. The output should come from one shared routine, so every place writes digits the same way and there is less repeated code to maintain.

In this file, DwordText takes up to four bytes, least significant first, into a 32-bit value. It formats that value with snprintf into a 16-byte buffer as "&H" followed by eight upper-case hex digits. Other engine files are being moved onto a shared hex::Number(value, width) from base/Hex.h. Here that means returning "&H" plus hex::Number(n, 8) and adding the include. The prefix stays in this function because it is specific to registry text, not a general hex rule.

The output has to match exactly what it is now: upper case, zero-padded to eight digits, never longer, since a 32-bit value has at most eight. I still need to look at Hex.h to confirm that Number pads to the given width and uses upper-case letters. The cstdio include may now be unused here, so I should check before dropping it. A test should cover zero, giving "&H00000000", a full FFFFFFFF value, and fewer than four input bytes.